Reading a text file line by line is slow, because each line costs a full read call even when many short, ordinary lines are already in the buffer. Callers that read large text files need a faster bulk path whose results match line-by-line reading exactly.

Today read_text_line hands back one TextLine per call, and at_end_of_file is checked between calls. For a big file of short lines the per-call work dominates, even though the bytes for many lines already sit in the block from the last read. I want a way to look ahead at the lines that can be taken without any read or failure, then take them in one step. I keep it conservative rather than teaching read_text_line to batch. A line counts only if it lies wholly in the current block, ends in CR LF, and has no stray CR, LF or 26 in it. The byte after the last line must also be in the block and must not be 26, so the end of the file is never reached inside the batch.

The edge cases are lines that continue across blocks, pending failures, the byte budget, and the 64 bytes of lookahead. A continuing line or a pending failure yields nothing. The result never runs past most. Whatever the scan looks at may go up to 64 bytes beyond the lines. take_plain_lines must leave the slot and line exactly as repeated read_text_line calls would: the position after the lines, no end mark, and line holding the last one. Tests should compare bulk reading against line-by-line reading, with a 26 and a bare CR or LF placed near block edges. Any callers that read line by line need a look to see where the bulk path fits.